When olad dies abruptly, for example by crashing, while an OLA device is still open, that device's own thread does not end. It keeps polling the dead connection at full speed. On a busy machine this takes a whole core away from the other devices' threads and holds up their frames, such as Art-Net, until the periodic refresh finally drops the OLA device.

After such a crash the OLA device should stop cleanly:
- its writes fail,
- it reports that the server is not running,
- its thread goes away.

Art-Net output beside it should carry on unaffected on the same device. Separately, the DMX settings should be able to list a running olad's universes without ever starting an olad themselves.

The OLA peer tests can only stop olad in the orderly way. Olad::Stop waits on the child with waitpid and clears m_pid. That path gives the client a tidy end of connection, so it never reproduces what a crash does to an open device. I need a second way out that kills the process outright. I will add a Kill that sends SIGKILL, reaps the child and resets m_pid the same way, and returns at once if no daemon is running.

The fault itself probably sits in the OLA backend's device thread. When the socket to olad dies under it, its loop most likely keeps returning to poll and gets an immediate error or hangup each time, so it spins. The refresh does eventually notice the failed writes and drop the device. Until then, that spinning thread competes with the Art-Net and other device threads, and their frame pacing suffers. I want the device's thread to treat a dead connection as final: end its loop, make later Write calls fail, and leave LastProblem at DrMXProblem::ServerNotRunning. I do not want to add a backoff or sleep inside the loop. A sleeping thread still lingers for nothing, because the refresh will reopen a fresh device once olad answers again.

The first test checks the thread directly. It opens a device on kOutUniverse, writes one frame, and counts this process's threads named "kalvo-ola" by reading the comm file under each entry of /proc/self/task. It expects exactly one such thread. It then kills olad, waits for a write to fail, and waits for the count to reach zero. That depends on the device's thread carrying that name, which still needs a check in the backend. The test then asserts the problem is ServerNotRunning. Counting threads is more direct than timing CPU use and does not depend on machine speed.

The second test is about the neighbour. Through CDrMXConfig::Apply it configures one OLA universe and one Art-Net universe aimed at a UdpTestPeer, starts the refresh, and waits until both devices are Live. A mover thread changes slot 513 every few milliseconds so frames keep flowing. The test measures two equal windows, one before the kill and one after. It then asserts that the OLA device is no longer Live, that the Art-Net device still is, and that the Art-Net sequence numbers never break. A break in the sequence would mean the Art-Net device had been closed and reopened. Frame counts, longest gaps and their ratios are printed rather than judged, because timing on a loaded test machine is too noisy to assert on. The earlier OladRestartedBesideArtNet test keeps its loose bound.

The settings dialog also needs to list the universes of an olad that is already running. It must never start one just to ask, because that would have the side effect of spawning a daemon. The third test checks this: ListUniverses finds kOutUniverse while olad runs. After Stop, the list is empty, and ServerAnswers on SERVER_PORT confirms that nobody launched a daemon in the meantime.

There are edge cases. Kill on a process that is already stopped must be a no-op, and the destructor's Stop must still work after a Kill. If olad dies between two writes, the first write after the kill may still succeed, so the test waits for a failure rather than asserting one immediately. Elsewhere, the thread has to end without deadlocking against the device's destruction when device.reset() runs after the thread is gone.